There are two entry points for computing means and variances, with and without a precomputed first pass. Each repeats the same status-text and progress setup before handing off to a separate finishing step. I want a single path so they cannot drift apart.

Today the parameterless `ComputeMeanVariance` loads `IDS_STATUS_ANALYSING`, calls `BeginProgress`, runs the first pass through `InVariableGroups` into a `ValueSums`, and then calls `FinishMeanVariance`. The overload that takes `ValueSums` does the same status and progress setup and calls `FinishMeanVariance` too. So the setup is written twice, and `FinishMeanVariance` exists only to be shared between them. I will fold its body into `ComputeMeanVariance(const ValueSums&)` and have the parameterless version build the sums and call that overload. The header then loses the separate declaration, and the overload's comment takes over the "means, then the second pass and the variances" description. Callers of `FinishMeanVariance` elsewhere, if any, still need a look.

One visible difference follows. Progress now begins after the first pass instead of before it. `sums.Add` takes no progress argument, and the first `SetProgressPos` comes later. So the bar probably only sat at its start during that pass anyway, but the status text will appear a little later. A test should pin down that the means and variances from both entry points match a single-threaded computation on the same table.